When an update check or download fails, the only sign is a failure code, so nobody can tell why. A missing file, an oversized version reply and an oversized package all look the same. The failure reason should be kept and shown: "HTTP status 404", a reply longer than 4096 bytes, a package larger than 64 MiB. It should be cleared again after a success, so `update check` and the update tasks can say why they failed. Redirects should still be followed, but only a bounded number of times, and an https address must never be redirected to plain http.

Today fetch returns a FetchResult whose code is -1 on failure and 1 on success, and download returns -1 on failure. The caller gets nothing more. The transfer probably already enforces the caps that the new messages name, a 4096-byte limit on fetched text and 64 MiB on downloads, and treats a non-success HTTP status as failure. It just throws the reason away. That is why the update command cannot say "HTTP status 404" and why the end-to-end tests for check and install could not tell a missing package from any other fault.

I don't want to change the return types of fetch and download, because every update path consumes them. Instead the transfer object remembers its last error in a string exposed through LastError(). Each call resets it at the start, so a success leaves it empty. The message for a status failure should be exactly "HTTP status 404". The size failures should contain "longer than 4096 bytes" and "larger than 64 MiB". The CLI then appends this text to its "software version check failed" and "firmware version check failed" lines and exits non-zero. That caller side still needs a look where the update jobs report their results.

For redirects, I want the library's automatic following capped. A redirect loop should fail with a message that mentions "redirect". The allowed protocols should depend on the starting address: an https start allows only "https", anything else allows "http,https". I am putting that choice in a small free function, RedirectProtocols, so it can be tested directly without a TLS test server. The scheme comparison has to ignore case, so "HTTPS://" counts as secure. The tests should cover each failure's message, the clearing after a successful fetch, a one-hop redirect that returns the served text, a looping redirect, and the three protocol cases. The local test server probably needs the /_status, /_huge, /_redirect and /_loop endpoints added if they are not there yet.